When an installation step fails, the retry and exit buttons appear while that step's thread may still be running. Pressing retry at once can start the same step a second time beside it. A long failure reason also runs past the fact label. After a retry the label stays blank until the next fact arrives. Callers outside a step have no way to put a failure on screen. The wanted behaviour: retry is offered only once the failed step has really ended, the reason wraps within the label, and a retry brings the last fact back.

Today `begin_step` connects the worker's `failed` signal to `step_failed`, which calls `show_failure` straight away. That sets `_failed`, writes the heading and reason, and shows the retry and exit buttons. The signal arrives while the worker is still ending. Its thread is quit and waited for only later, in the step's end handler through `end_worker`. So there is a window in which `retry` can call `_restart` and start the step again while the old thread still runs. Besides that, `retry` clears `fact`, so the label stays empty until the rotator next sends a fact. `show_failure` is also protected, so a failure that arises outside any step cannot reach the screen through it.

I will split the failure state in two. Showing the reason happens as soon as the failure signal arrives. Offering the choices waits until the step has ended. `step_failed` records the failing worker and only shows the reason. `end_worker` checks whether the worker it ends is the recorded one before resetting it. It then waits for the thread, and only after that offers retry and exit. The recorded worker is cleared before the offer, so a retry pressed at once begins from a clean state. `show_failure` stays the path for failures outside a step: it shows the reason and offers the choices at once, and it becomes public. `retry` now checks that choices are actually offered rather than just `_failed`. `update_label` always remembers the last fact, even while a reason is on screen, and a retry puts that fact back.

In the other file the fact label needs word wrap. The `update_label`, `retry` and `begin_step` bodies have to follow the new state. Tests should check that the retry button stays hidden until the failed worker's end handler has run. They should also check that a retry pressed early does nothing, and that the last fact returns after a retry.